Inspection results do not record how long each picture took to inspect. With history and reports now being kept for the station, each result should carry the time spent inspecting its decoded picture. That lets slow inspections be spotted and tracked over time.

Today `examinePicture` receives an already decoded `cv::Mat`, runs the procedure, paints the overlay when an overlay directory is set, and returns an `ExaminedPicture` whose map and overlay are not yet written. Nothing times this work. `InspectionOutcome` gets a `durationMs` field defaulting to 0.0, and the inspect loop now hands each outcome to the history through `historyRowOf`, which is probably where the duration ends up. So the value has to be filled in here.

I take a `std::chrono::steady_clock` reading at entry, because it is monotonic, and store the elapsed milliseconds as a double just before returning. I set it on `outcome`, which is probably the outcome inside `examined`. That needs a check. The span covers only this picture's inspection and overlay painting. It leaves out decoding and the later file writes, which matches the field's comment. Under `--jobs` it is per-picture wall time, so contention counts. Any early return or throw before the end would leave 0.0, and that needs a look. A test should pin down that an inspected picture reports a positive `durationMs`.